A project whose member table is empty but which has elements currently shows nothing in the plain model view. PVXDrawOriginal only walks the active members, so there is nothing to draw. The elements should be drawn as the model instead, back to front like members are, and Escape should still be able to stop the draw. That way such a project is visible and can be inspected.

PVXDrawOriginal today loops over m_arrActiveMembKey in passes and draws each member, sorted by depth. When the member table is empty but elements exist, that array is empty and the view stays blank. The range query has the same gap, and it is being handled next to this: RE_GetRangeModel will build its box from the elements when there are no active members and HasBareElements holds. My plan is an early branch at the top of PVXDrawOriginal. When m_arrActiveMembKey has no entries and HasBareElements() is true, it hands off to a new DrawBareElements and skips the DispOptRestore and member passes entirely.

DrawBareElements uses GetBareElements, which already builds each element's shape box and skips elements that have no shape, for example ones missing a node. I sort by the view depth of each box centre, taken from GetVcsCoord(...).z. I use stable_sort so elements at equal depth keep their key order. Then I draw each one with PVXDrawElementNew. I could have fed elements through the member passes instead, but they aren't members, so that code doesn't fit them. Escape has to be honoured: I return -1 when WatchEscKeyPress fires or when PVXDrawElementNew returns -1, and 1 when done. It returns 0 without m_pPVXCtrl or pDC. A test should check that an element-only project draws every element that has a shape, in ascending depth order, and that Escape stops with -1.